A progress bar sometimes doesn't redraw when its position moves by a small step. This happens when the step is small next to the range, for example 0 to 3 out of 1000 on a bar 320 pixels wide. It also happens when the position goes back to -1. The part done should be redrawn whenever the position change moves its edge by at least one pixel. Otherwise the bar lags behind and looks frozen.

Right now ShowPosition casts the view to QProgressBar and only calls setValue(FPosition). QProgressBar decides for itself whether a new value needs a repaint. It bases that on what its style's paint last recorded about how far the bar got, and on whether the step is wider than a style chunk. Our ProgressBarView overrides paintEvent and draws the bar flat, so the style's paint never runs and that record is never updated. Small steps therefore never reach the screen, and -1, which QProgressBar probably treats specially, is caught too. I won't try to feed QProgressBar's internal bookkeeping. Instead the view will own the decision.

I'll move the length arithmetic out of paintEvent into a DoneLength helper. It uses the same range check, the same clamp and the same +0.5 rounding over the field width or height. paintEvent stores the length it drew. A new ShowValue calls setValue and then calls update() whenever DoneLength differs from that stored length. The stored length starts at -1, so the first value always paints. ShowPosition has to move below the class so it can cast to ProgressBarView, and WndProc moves with it.

The test sets a 320-pixel field. It checks a paint arrives for small steps in a large range, a step in the middle, a one-unit step in a small range, and moves to -1 in a range that includes negatives.